Several devices can sit on one RS-485 line, each with its own device ID. Today every serial link opens its port on its own and holds it exclusively, so only one device per line can be reached. We want several links, one per device, to share a single port. Each link's request and reply exchange should have the line to itself. A reply, including a late one, from a different device must never be taken as the answer to this link's request. A link that has the line to itself should behave exactly as it does now.

Right now SerialPort::Open opens the device path with O_NONBLOCK, checks with fstat that it is a character device, and then calls Configure. Configure sets TIOCEXCL, raw 8N1 through termios, RTS on, and flushes. Because of TIOCEXCL, a second link on the same port cannot even open it. The run loop also assumes it owns the line. It flushes at start, polls fd_ whenever it waits, writes immediately on kWrite, and on a timeout rewrites at once from OnTimeout. Every byte goes straight into host_.Receive, so anything that shows up on the wire is treated as the reply.

To share the line, a second opener is not enough. One place has to own the descriptor, and the links have to take turns. I will pull the open-and-configure logic into a free function, OpenSerialLine(port, warnings), with the configuration kept in a file-local ConfigureLine. A bus object that lives in serial_bus.h can then open the port once and hand out the fd. SerialPort takes an optional shared_ptr<SerialBus>. With a bus, Open only accepts a port the bus Names (otherwise it fails with EINVAL) and Attaches to get the fd. Close then ends any turn, Detaches, and never closes the fd itself, because the line closes with its last link. Without a bus, everything goes through OpenSerialLine as before.

Turns work through a new kTurn signal. TakeTurn asks the bus for the turn and blocks on kTurn or kShutdown; it returns false on shutdown so Run can return. The link takes the turn just before writing and ends it whenever !awaiting_ after handling an event, and also when the line is lost. While it does not hold the turn, the link does not watch fd_, because the bytes on the line belong to someone else's exchange. That is also why the start-of-run tcflush happens only without a bus: a flush there could erase another link's reply. The per-write flush in WriteFrame stays, since it now runs inside our own turn. A timeout rewrite must not be written at once on a shared line. Rewrite() therefore clears awaiting_ and sets rewrite_ and kWrite, so the turn is released and the frame goes out on the next turn. Without a bus it still calls WriteFrame directly. A rewritten frame also skips the rename/factory-reset pause, because the device already got that pause after the first write.

Filtering replies is the subtle part. On a shared line I collect bytes into heard_ with FeedBytes, and pass a frame to the engine only once it is whole. Normally it must come from the addressed device, meaning its device-ID byte matches tx's. During an ID search, any device's ID answer is accepted (a kData frame with group kGroupSystem, channel kDeviceId). Every other completed frame is dropped, and r stays kIncomplete. Since partial bytes now live in heard_, ChooseWait has to count heard_.rx_count when it picks the partial-reply wait. ProbeUnanswered must move a late partial from heard_ instead of the engine's receive buffer, and then clear it. WriteFrame clears heard_ in the same cases where it flushes.

Edge cases. Open resets turn_, rewrite_ and heard_, so a reopened link starts clean. Close calls bus_->EndTurn even if the thread died while holding the turn; I should check that the bus tolerates an EndTurn from a link that does not hold it. A shutdown while waiting for the turn has to stop the thread without writing anything. Lost links release the turn before they park.

Tests should cover these points. Two links on one fake bus never interleave writes. A reply carrying another device's ID does not end an exchange. A timeout on a shared line hands the turn over before the rewrite goes out. The busless behaviour is unchanged, including rewrites being immediate. Open must reject a port the bus does not name.